When a command cannot set a setting back, the failure is recorded in a list of its own, and the shell reports only that list. Passed-over rescan steps, such as a port that cannot be scanned or a unit that cannot be read, never reach the user. The shell should report every note a command leaves in one place, each as a full sentence. Where a failed undo has a known way back, the message should say what steps put it right. Notes that do not make the command fail should not mark it as failed.

Today noteFailedUndo pushes a FailedUndo struct (controller, object, number, left, carriers, error) into a process-wide vector kept in a ProcessSlot. Shell::reportFailedUndos takes that vector and builds the message itself: the controller path, the object, the drives that still carry it, and "a rescan brings it back". Any nonempty list counts as a failure. Because this formatting lives in the shell, the rescan's passed-over steps cannot share it, so they stay silent. I plan to have each source write a finished CommandNote into the shared command record instead: a sentence, an optional wayBack list, an error, and a fails flag. The shell then prints notes it does not need to understand.

So noteFailedUndo gains a wayBack parameter. It builds the sentence with objectPath and drops its own slot and takeFailedUndoRecord. The "rescan brings it back" clause appears only when there are carriers and no wayBack. Otherwise it ends at "still carry it", and the steps follow as "To put it right: …, then …". Passed-over rescan notes set fails to false, so the shell returns fails only for notes that fail. The shell prints the error text only when it is not empty, since passed-over ImportUnits notes carry none. The api FailedUndos wrapper goes away. Callers of noteFailedUndo still need a look for the new argument. The Rates test should check the full sentence, including the "/c" path.